The hub module's public entry points, hub_start and hub_send, take the shell's app handle. The module also uses the shell's json type. That ties the hub to the desktop shell, the same way the chain and claude modules are being freed from it. The hub should depend only on the platform layer's host for events, its data folder and its state. It should start and send messages exactly as before.

Right now host_of builds a HubHost from a shell::AppHandle. Its emit wraps app.emit("hub", …) and its data_dir comes from app.app_data_dir(). The two public overloads then fetch HubState through app.state<HubState>(). Everything below them already runs on HubHost and HubState alone. So the only shell coupling is this thin adapter, the json alias, and the shell include in the header. Other modules, such as chain and claude, are moving to platform::Host, which exposes emit, data_dir as a plain member, state<T>() and spawn. The app setup now builds one of these from the shell handle through module_host. So I switch the alias to platform::json and retarget host_of and both overloads to take const platform::Host&. I capture the host by value in the emit lambda and read host.data_dir directly. I don't add a second overload that keeps the shell signature, because the point is to drop that dependency.

The header needs the same switch. It should include platform/host.hpp instead of shell/shell.hpp, and it should use platform::json in HubHost and in hub_forward_answers. The place that registers hub commands still has to be checked so it passes a platform::Host. Tests should keep the check that events go out under the name "hub", that data_dir passes through unchanged including when it is empty, and that state comes from host.state.